The block-matching and semi-global block-matching stereo reconstructions each carry their own copy of the code that reads, writes and validates the settings they have in common: block size, disparity limits, speckle filtering, pre-filter cap and uniqueness ratio. The copies are already drifting in order and are easy to update in one place and forget in the other. I want these common settings to be handled in one place for both matchers. Parameter names, accepted ranges and error messages must stay as they are. The one real difference, the smallest allowed block size (5 for BM, 1 for SGBM), must be kept.

Right now `StereoBlockMatchingReconstruction` and `StereoSemiGlobalBlockMatchingReconstruction` each spell out `readParam` and `setParam` calls for eight settings they both have: blockSize, disp12MaxDiff, minDisparity, numDisparities, speckleRange, speckleWindowSize, preFilterCap and uniquenessRatio. Their `checkInputs` methods also repeat the same checks. The block size must be odd, no larger than 255 and smaller than the shorter image side. The disparity range goes through `disparityRangeProblem`. The uniqueness ratio, speckle window size and speckle range must not be negative. The only difference in that shared part is the lower bound on block size, which is 5 for BM and 1 for SGBM. That bound also appears in the message text.

I'll pull these into three small function templates parameterised on the matcher type. One reads the shared settings, one writes them, and one returns the first shared problem or an empty string, taking the minimum block size as an argument. I prefer templates over a common base class. The templates only need both classes to have members with the same names, so the class layouts and headers stay as they are. The Python bindings take member pointers like `&BM::blockSize`, and a base class would probably change what those resolve to. The bindings are getting a similar shared helper for the first six properties, keyed on `Class::type`, and that fits the same approach.

Some checks must stay with each matcher. preFilterCap is read and written with the shared group, but it is validated differently: BM requires 1 to 63 and SGBM only requires it not to be negative. So its check stays in each `checkInputs`. The same goes for BM's preFilterType, preFilterSize and textureThreshold, and SGBM's mode, P1 and P2. The shared check runs right after `imageProblem`, in the spot where the block-size checks already are.

One side effect is order. For BM, the uniqueness and speckle checks used to come after the pre-filter and texture checks. Now they come before them. When an input has more than one problem, the message reported first may be different. Each message on its own keeps the same text. The order in which keys are written to `Properties` also shifts: in BM, uniquenessRatio now comes before the other pre-filter keys, and in SGBM, preFilterCap and uniquenessRatio now come before mode, P1 and P2. Properties are looked up by name, so this probably doesn't matter, but I should check whether any test compares serialised output literally.

Edge cases are the block-size bounds. For SGBM, a block size of 1 must still pass. For BM, 3 must still fail with "between 5 and 255". The message must interpolate the bound that was passed in and not a fixed number. The "must be smaller than the images" check uses `>=` against `std::min(width, height)`, and that has to stay exactly the same.

The tests should check that each matcher rejects an even block size and one above 255. They should check that SGBM accepts 1 while BM rejects 3, with the right minimum in the message. A negative uniqueness ratio and a negative speckle range should fail for both matchers with unchanged text. Finally, `configure` followed by `configuration` should round-trip all eight shared keys plus each matcher's own keys for both classes.